The telemetry-answer benchmark measures the cost of one module answer with no shared store, with the shared store configured but its server down, and with the outbox rows alone. It has no case for a station that also feeds the field monitors: the metrics endpoint listening and the MQTT publisher running with its broker unreachable. That is a common production setup, so we cannot tell whether monitoring adds latency on the reading thread. Add a variant covering it, and make the benchmark's header describe what is timed: only the reading thread's share, since the CSV line and row are written on the writer thread.

BM_TelemetryAnswer takes its variant from state.range(0). For any non-zero value it builds a Forwarder pointed at a shared database whose port has no listener, and it starts the forwarder thread only when the argument is 1. It then feeds 64 prepared frames through session.ReceiveData, times each call, and reports the median as median_us. Arguments 0, 1 and 2 are registered. Nothing in the benchmark attaches monitoring, so the cost of the record observers feeding metrics and MQTT on the answer path is never measured.

I'm adding argument 3. It works like 1, so the forwarder start condition becomes "not 2" instead of "equals 1". On top of that I build the monitoring sinks the way the application probably does. A MetricsService listens on a free local port, parsed through ParseListenAddress. Each sink gets an identity from MakeIdentity with a plausible serial and tty. The sinks are held as TelemetrySink pointers in a vector so the MQTT publisher, with no broker, can sit beside the metrics service. One record observer on the service fans each ModuleTelemetry and epoch out to every sink. The other option would be to wire the sinks in through whatever application class normally owns them. That would pull in far more than the benchmark needs and hide what is being timed. The observer lambda captures the vector by reference, which is fine because the vector outlives the loop. I still need to check how the MQTT publisher is built, and add it to the vector once I know.

Since the CSV line and the row are written on a writer thread, its queued reports pile up unless the event loop runs. I call QCoreApplication::processEvents every 64 iterations, outside the timed window, so the queue stays bounded and the cost stays off the measurement. At the end I call service.flushRecords so the writer drains before the fixtures are destroyed. Otherwise teardown could race with pending writes. The header comment should say that the figure is the reading thread's share, so nobody reads it as end-to-end cost.

Registration gains Arg(3), keeping the microsecond unit and MinTime. The new header include for the metrics service is needed. What this case should pin down: variant 3's median should stay close to variant 1's. A clear gap would mean the sinks do blocking work on the reading thread, for example the publisher waiting on its absent broker, or the metrics service doing I/O per answer. It is also worth confirming that the port from FreeLocalPort actually binds, so listen succeeds and the variant measures a live endpoint.